Reading the service's board generation makes the caller decide up front, through a boolean, how strict the read should be. The caller never learns whether the value it got was steady or was caught while the service was changing it. Callers need to get the generation and also be told whether it was steady, so they can choose what to do. A read must still fail when no service is running.

Today BoardReader::generation takes a leading bool and an output pointer. The test passes true in every call made while kivd runs, and false in the one call after kivd.stop(). My reading is that the bool probably asks the reader to insist on a steady value, but that is inferred. Either way, the answer is one success flag. A caller that would accept an in-flux value, or that wants to retry on its own terms, cannot tell the two outcomes apart. I'd rather report steadiness through a second output pointer after the generation pointer, so the caller gets both facts, than keep the mode argument or add a second entry point. Every other caller of generation needs to be moved to the new form and checked for what it did with the old flag.

The test should pin down several things. A live service yields success with steady set, and a Stat leaves the generation unchanged. AddCollection changes the generation. With kivd stopped the call returns false whatever steady holds. After a restart the read succeeds and steady is set again, and the value differs from the one taken before the restart.